A power cut in the middle of writing a journal record can leave that record torn. With only one copy on disk, the change it describes may be lost, and a torn slot could even be read back as a slot that was never written. I want every journal record kept on disk in two copies. The second copy must be written only after the first is flushed, so one cut cannot spoil both. Both copies must be flushed before any file's bytes are touched. This has to hold when a change is turned back and during a recovery that keeps page hashes. Reading a journal should survive one spoilt copy. A slot whose two copies are both bad, or both hold another slot's vacant note, must be reported as damage.

The power-cut tests drive changes and recoveries through `ModelDisk`, with `FailAt`, `Change`, `Interrupted` and `RecoverFile`. They check the outcomes after a cut. They say nothing about the order in which the journal's bytes reach the disk relative to the files' bytes, and nothing about how a record is laid out. The invariant I care about is an ordering and layout property, so it needs a direct test, not one inferred from outcomes. The journal code itself probably needs to change to write each record twice and to check both copies on read. This test pins that behaviour down.

I'll derive a watching disk from `ModelDisk`. It tags each `Pwrite` as journal (`j`) or file data (`d`), records each successful journal `Fdatasync` as `s`, and keeps a snapshot of the cached journal bytes at every flush. To tell journal descriptors apart, it tracks the fds returned by `CreateUnique`, and by `Open` on paths containing ".murvel-journal-". It carries them across `Reopen`, drops them on `Close`, and follows the journal's path through `RenameNoReplace`, so `Cached(journal)` always finds the right node. A `std::set<int>` holds the fds, which means adding `<set>`.

For the turned-back case, I need a coding whose change fails late enough that a record cannot be written and the change is turned back. I scan fail points upward from half of `CallsOf(false)` until `Change(...)[2].turnedBack` holds, then rerun with the watcher at that point. For recovery, I take an `Interrupted` state at 0.6, point the watcher at the existing journal, and seed its first snapshot with the journal's bytes as they were cut. The journal already exists there, so the ordering check starts with `made` true. In the turned-back run, the writes that create the journal come before its first flush and are exempt.

The ordering check walks the calls. After the journal is made, a write at or beyond `half` while a first-half write is still unflushed is a failure. So is any file write while any journal write is unflushed. A flush clears both flags.

The layout check diffs consecutive snapshots. A change starting below `half` must end by `half`, and it is a record's first copy. A change starting at or above `half` must cover exactly the previous first copy shifted by `half`, with equal bytes. I require at least two records for the turned-back run, which is where the vacant-note check needs a second window, and one for recovery.

Then parsing. The final snapshot must parse with `JournalTrouble::None`. Flipping a byte in a record's first copy must still parse cleanly and give the same `known`, `hashes` and `turnBack` for every file. Flipping the matching byte in the second copy as well must give `Damaged`. Last, for the turned-back run, I copy the vacant note that the second window's slot held when the journal was made into both copies of the first window's slot. That must also read as `Damaged`, not as an empty slot. This guards against a reader that accepts any well-formed vacant note without checking that it belongs to that slot.